The program keeps its recent-file list and print-preview setting through QSettings. The file this produces does not read as the plain settings file the profile is meant to be: the section names are probably escaped rather than written as "[Recent File List]" and "[Settings]". I want one small Vyx.ini in the user's configuration folder, written whole, with failures reported.

At present, Profile::Load and Save, and CRecentFileList::Load and Save, take a QSettings object from the caller. The recent list reads and writes the keys "File1" to "File4" inside the group "Recent File List", and the preview setting lives at "Settings/PreviewPages". QSettings' INI format probably percent-encodes the space in the group name, so the section headers come out unlike the names we document. It also decides for itself when and how the file is written, and Save cannot report a failure. Tuning QSettings will not fix the naming, so I will write the file myself. Profile will own its file name, and DefaultFileName will point to Vyx/Vyx.ini under the generic config location. Load will parse "[Section]" lines and "key=value" lines into a map. Save will build the whole text and write it through the atomic file helper, returning false when there is no name or the write fails.

CRecentFileList will lose its QSettings code and gain SetFiles, which keeps at most kSize entries. If the file is missing, Load will only remember the name and leave the defaults. Lines without an "=" after the first character will be skipped. InitInstance will now take a path instead of a QSettings object, so its callers and the shell tests need updating. The profile test should check the exact text Save writes, then load it back to confirm the files and previewPages survive the round trip, and confirm that loading a missing file leaves the recent list empty.